The PipeWire capture stream advertises which buffer memory types it accepts as a plain integer. The server then treats this as a fixed value rather than a set of acceptable options. Buffer negotiation should let PipeWire pick either MemPtr or MemFd, so that capture works with whichever type the producer supports.

When the stream's buffer parameters are updated, the code builds a ParamBuffers object and writes the SPA_PARAM_BUFFERS_dataType property as a bare int bitmask of (1 << SPA_DATA_MemPtr) | (1 << SPA_DATA_MemFd). PipeWire's intersection logic probably expects dataType to be a choice of flags. A plain int is likely read as one exact value, not as "any of these bits". That can break negotiation, or stop the producer from choosing MemFd versus MemPtr freely.

I'll keep the same bitmask and builder flow. The only change is to wrap the int in a nested choice frame of type SPA_CHOICE_Flags, pushed with spa_pod_builder_push_choice and popped before the outer object frame. The pop order matters, because the inner frame must close before the outer pop produces the param. I don't need a separate default value inside the choice, because a flags choice carries the mask itself. I also won't switch to the spa_pod_builder_add varargs helpers, since the existing code uses explicit push and pop.

A test should check that the built pod's dataType property is a Choice of type Flags holding exactly those two bits. It should also confirm that the stream reaches the streaming state with a MemFd producer.